Opening the company details window runs each detail query twice. The window reopens the single-company query with its controls disabled, reopens the contacts and products by hand, then re-enables the controls, and that makes the contacts and products run again for the same company. Each should run only once per company. They should still catch up, once, if the company changed while controls were off.

Today the observer on OneCompany_Q reacts to every event except Closed. It closes and reopens each active detail, CompanyContact_Q and PSL_Q, whatever their Company_ID already is. So when EnableControls fires after ReopenCompanyDetails has already opened both details for the new company, they run a second time for no reason. I don't want to suppress the event on EnableControls outright. If the company changed while controls were off and nobody reopened the details, they must still follow.

So I'll compute the master's current key in one place, a const MasterKey. It gives null when OneCompany_Q is inactive, empty or has no Company_ID field. OpenDetail will use it too. The observer then reruns a detail only when its Company_ID parameter differs from that key. I write the check as !(a == b), which only relies on Value having ==. A null parameter matching a null key also counts as up to date.

The test should pin three things down. Loading a company runs exactly three statements. Re-enabling after an unhandled change of company runs the two details once, with the right rows. A bare disable/enable pair runs nothing.